MakeFunctionNode can only wrap a function whose parameters match its named inputs one to one. A node that takes a variable number of same-typed inputs therefore cannot be built from a lambda: summing a row of months, or joining any number of strings with a separator. The host has to write such a node by hand.

The wanted outcome is a final `InputList<T>` parameter that receives every input named after the fixed ones, in name order. The list may be empty. Schemas, pin names, cloning and error messages should behave as they do for fixed inputs. Nodes built this way should stay about as fast to traverse as hand-written ones.

Today MakeFunctionNode probably ties each parameter of the wrapped function to exactly one name in the inputs vector, so the number of inputs is fixed by the function's arity. A function whose last parameter is `InputList<T>` breaks that assumption. The fixed parameters still take the first names, but the list takes however many names follow, and that count is only known when the node is made. So the node has to remember, at construction, which pin ids belong to the list. It should expose that through a `takesList` flag, and report an input schema with one entry per name. Each list pin's entry is the same type a fixed parameter of `T` would get: `Value<std::string>` for strings, and the host class itself, such as `IntValue`, for host value classes.

Execution then gathers the list from the DataMap. For a handful of list pins, looking each id up in the map one by one is cheap. For many pins I want a table from pin id to position, so one pass over the map fills the list. I test both paths by running the same tests with 3 and with 40 list inputs. The exact cut-over still needs choosing. The table lives in the node, so a clone must carry its own copy rather than point at the original's. While walking the map, entries whose ids belong to other nodes must simply be skipped. The clone test passes one such stray GUID on purpose.

Errors must read like those for fixed inputs and name the first offending input by its name. A missing entry and an entry holding nullptr both give "has no value on its input". A value of the wrong dynamic type gives "has a value of another type on its input". At construction I check two things. First, the names must cover at least the fixed parameters, which gives the "names 0 inputs but its function takes at least 1" message. Second, no pin name may repeat. That check counts input names against each other and against output names, so an output called "a" clashes with an input "a". With long lists this duplicate check should not be quadratic.

Type checking per list element is where speed matters. Comparing the stored type id exactly is the cheap check. But a host value class with subclasses must keep reading a subclass value as the base class, as it did before any faster check. So when the exact comparison fails I still need the slower dynamic test for such classes, on fixed inputs and in the list alike. A plain `Value<int>` on an `IntValue` pin must still be rejected.

An empty list is valid: a function of `(int, InputList<int>)` given only its first name runs with a zero-sized list. Around this, I export the header from the umbrella include and add a short documentation snippet summing months. I also add a benchmark row, TraverseHelpers, that times Traverse of the same graph with MakeFunctionNode-made nodes against our hand-written ones, targeting at most 1.1x.

The tests must pin down the schema size and types. They must pin down that values are read in name order, since the joined string proves it, and that a clone works with inputs carrying another node's stray id. They must check the exact error texts for the missing, null and wrongly typed cases, the empty list, the construction errors, and the subclass rule on both a fixed input and a list element.